The s and S keys always write basinscope-NNNN.png into the working folder, and S's prints are always four times the window's size. Users want to choose where screenshots go and how large S's prints are, from the command line, so they don't end up cluttering whatever folder polybasin was started in.

Today POLYBASIN_USAGE lists only GLUT options, POLY, --ftol, --rtol, --extra, --roots, --double and --window, and printHelp explains those. The help text states that any other argument is refused. That leaves no way to say where s and S save their PNGs, or how big S's print should be. I am adding two options: --save-dir DIR and --print-size, which takes either a single N or WxH. Both keep today's behaviour as the default, which is the working folder and four times the window's size. Both the usage string and the help paragraph have to mention them, or users will never find them. The usage already runs onto a second line, so I wrap it onto a third line.

The argument parser still needs a look to accept these options. It has to reject a missing value and a malformed or zero size. The save code has to build its path from the directory. Tests should pin down that both N and WxH parse, that bad sizes are refused, and that the defaults are unchanged when neither option is given.